The headless runner handles one set per call and reports only the training error, so there is no way to judge how well a net generalises or to compare several sets. I want `--test 2` (D2) or `--test 4` (T1) to measure a set with desired outputs under the final weights, and to add its error to the curve file. I also want `--summary`, which takes several base names, runs each and prints one CSV line per set instead of the run's text. One set's failure must not stop the others, its messages must say which set they belong to, and the exit status must reflect the worst set.

Right now `main` does everything for a single `options.base`. It builds a `Workspace`, reads the texts and weights, prints or reports the check warnings, sets up the picture, canvases and `HeadlessHost`, runs the program, explains a pattern, and writes the png, curve, map and weights outputs. Any read failure goes through `Fail`, which ends the process. That shape cannot hold several sets: the first bad base would end the run, and all the run's text would go to standard output, where it buries any per-set result.

So I am moving the body into a `RunSet` function that takes one base and returns an exit status instead of calling `Fail`. `main` keeps option parsing and help, installs the interrupt handler once, prints a header when summarising, and loops over `options.bases`. Each set gets a fresh `Workspace`, so nothing carries over from one set to the next. Each set also gets a summary record holding its base, status, the host's `Trains()` and `LastCycle()`, and the test error. After each set in a summary, `main` prints a `SummaryLine` and flushes. The final status is the highest of the sets. A run error is returned as it is, and otherwise a failed write to standard output still turns the status into a usage or file error. I could tell users to loop in the shell instead, but then they get no single CSV and no single status.

Messages need to name their set, but only when there are several. A small `SetMessages` holder carries a prefix of the visible base name followed by ": ". The prefix applies only in a summary with more than one base. With a single base the prefix is empty, and the host's warning stream is `std::cerr` itself, so the one-set behaviour stays the same. With a prefix, the host writes the run error's lines into a string buffer. I then re-emit them line by line with the prefix after the run, so they are not interleaved mid-line.

In a summary the run's own text must not print. I point the `TextCanvas` at an ostream with no buffer rather than adding a flag to the canvas. `--test` measures through `MeasureTestError` after the run. A set with zero patterns, or an `EngineError`, becomes a usage failure reported as "--test N: …". Without a summary, the test lines go to standard output. The host also records test curves per cycle when asked, and the curve CSV takes them as a second list only when `testSet` is set. The curve lambda now captures `options`, and I factor the pointer conversion so both lists share it.

Some things must change elsewhere. The options parser has to collect `bases`, accept `--test` and `--summary`, and refuse the one-file options (png, save-weights, curve, map, explain) when there are several bases. The host needs the test meter, the counts and the last cycle. A `run_summary` header has to supply the record, the header and the line, probably using `VisibleText` too. In check mode `RunSet` now returns without its own flush, and I rely on `main`'s final check of standard output.

Tests should pin down several things. A single-base run without `--summary` produces the same output and status as before. A summary over a good base and a missing base prints a header and two lines, reports the missing one with its name prefixed, and ends with the missing base's status. `--test 2` on a set with no patterns reports that the set holds no pattern and fails as a usage error. A curve file written with `--test` carries the test curves next to the training ones. A run error in one summarised set yields the run-error status even when standard output is fine.